When a thread is cutting text with the interpreter lock released and the interpreter starts shutting down, the process can abort instead of the thread ending quietly. Cutting in background threads must not crash the process at interpreter exit.

Today ReleasedLock gives up the interpreter lock in its constructor and takes it back in its destructor, which calls WaitForHolder, then PyEval_RestoreThread, then updates the holder mark. When a thread asks for the lock once the interpreter is finalizing, the interpreter ends that thread with pthread_exit, and that unwinds the stack. Here that happens inside a destructor, which is implicitly noexcept, so the unwind ends the whole process. I'm moving the work into an explicit Reacquire that callers invoke in normal flow, and keeping the destructor as a fallback that calls it. Reacquire copies state_ and clears it before asking for the lock, so an unwind started inside PyEval_RestoreThread runs the destructor and finds nothing left to do, rather than asking a second time.

Other code has to cooperate. CutToList has to catch failures such as allocation errors inside the released region, store them in an exception_ptr, call Reacquire outside any destructor, and only then rethrow. The word pool's Release must not need the lock, since it runs during that unwind. The capsule destructor has to leave a pool that is still busy rather than free it. A test should start cuts in threads, let the interpreter exit, and check that the process exits normally.